When a second start hits a store whose running copy is quitting, it waits silently, and the quit may take minutes for an engine job that cannot stop half-way. The starting copy should tell the user which engine job it is waiting for.

EngineRequest already counts, through runningOn, the live requests whose engine runs a job to its end. That is a request not yet finished, keeping its record on failure, not stopping between items, and with a process still running. It cannot say which job that is, though, because Spec holds the executable and the whole argument vector but no field for the job. The vector starts with global options like --home and --platform, so the job's name is not reliably its first element. I'll add a job field to Spec. EngineClient::specFor fills it from the first of its own arguments, before they are appended after those options.

I'll also add runningOnJob, which returns the job of the first qualifying request, or an empty string when none qualifies. I'll pull the predicate into one shared helper so the count and the name can't drift apart. Both read the live list under its mutex. The app's aboutToQuit handler then passes runningOnJob to the instance's quitting. A test should check that the job name reaches a waiting start, and that it stays empty when no such job runs.